The result panels (CLEAR, rank, leave) keep their per-frame state spread over other modules. The active step and its phase live in the game state, and the CLEAR panel reads the companion module directly to learn whether Shelly has flown off. Because of this, the panel code and its tests pull in the game and companion state, and a world cannot be set up without loading pictures. The panels should own everything they carry from frame to frame. They should learn of Shelly's exit through their own state, and they should be testable and resettable without loading any surfaces.

Right now resultClear, resultRank and resultLeave branch on game.resultPhase. Phase 0 builds the texts and images and then moves to 2. Phase 2 animates or fades the texts in. Phase 3 runs closeTexts with a per-panel step and then closes. animateClear does nothing until companions.shelly.flownOff is set, which is why this file includes the companions header. The tests drive the panels by setting game.resultStep and companions.shelly.flownOff, so the result module depends on two unrelated globals for its own bookkeeping.

I want the record the panels hold split out from their pictures. That means a ResultRecord holding resultStep, resultPhase, resultChoice, goToNextWorld, the flown-off flag, the texts, the images, newRecord and clearedRoom. ResultState then derives from it and adds only the surfaces. With that split, clearResultRecord can reset the record by assigning a default ResultRecord to the base part, and the loaded pictures are left alone. setupResultResources takes a WorldPictures argument, defaulting to Decoded, and returns before loading any surface when it is None. createCompanions gets the same treatment.

For Shelly, I could keep reading the companion struct, but then the panel would stay coupled to it. The other way is for the companion side to push the fact across. updateShelly copies shelly.flownOff into results.companionFlownOff at the end of each update, and that becomes the only place the two meet. This file then drops the companions include, and animateClear checks results.companionFlownOff. setupResultResources also zeroes the flag, so a stale "flown off" from an earlier clear cannot let the next CLEAR panel rise early. One detail to keep: the flag is only refreshed while updateShelly runs. If Shelly stops being updated after flying off, the stored value still stays 1 until the next setup, which is what CLEAR needs.

Every reference to game.resultStep and game.resultPhase in the result code has to move: setupResultResources, closePanel, releaseResultResources, drawResultOverlay, the three panel procedures and the tests. Anything else that still reads those fields, and the game struct's own declarations of them, needs a look. The tests should pin down a few things. The CLEAR panel should hold its text at y 564 until results.companionFlownOff is set, and then rise on the next frame. Closing should leave resultStep null and resultPhase 0. Frame counts and return values should be unchanged: 26 frames for CLEAR and 5 for rank, each returning 2.